Reading a recordings listing page today builds the whole page in memory, every meeting and every file, before anything is used. Even files that the caller will never keep, because its row bound is already reached, are stored. A large or hostile page can therefore cost far more memory than the work needs. The listing should be read meeting by meeting, keeping only as many files as the caller has room for. It must still check every file and count the rest, and it must still refuse a bad page with the same failure texts as today.

Right now the only way to read a listing body is read_recordings_page(body), which returns a full ZoomListRecordingsResponse. The caller then counts its files with files_in and turns them into rows with append_page. So the whole page, including files past the row bound, sits in memory before the caller can decide anything. I want a second overload that takes a sink. The sink receives each ZoomMeetingRecord as soon as it has been read. The overload keeps only the page's first kept_files files and still reads, checks and counts the ones after. It returns a small ListedPage holding next_page_token, whether "meetings" was an array, and the total file count. That gives the caller what files_in and the token gave it before. Meetings handed to the sink may come from a page that later fails, so the caller has to take their rows back out. I am writing that down in the header, and fetch_page will take a rows vector and a room count.

This changes the header's reading contract. Skipped values are never built, so repeats are only looked for among keys that are read, and skipped values still count towards json::max_depth. When a body has several faults, text faults win over record faults, and the first fault in the text is the one reported. Tests should pin the exact failure texts, the fact that a repeat of a skipped key is accepted, the refusal of trailing bytes including a NUL, and files that appear before a meeting's own fields while the kept/counted split still holds across meetings.